Each amplifier window test sets itself up and tears itself down by hand. It installs the scripted platform, creates and opens the window, and later deletes it and resets the default locale. While running, it reaches into the window's widgets to type, click, send keys and check focus. The same work is copied into every test, and a focus failure only reports "false". I want the Lampk tests to go through the shared test driver used by the other window tests. That keeps setup, input and focus checks in one place, and a failed focus check then names the widget that actually has focus.

Today `TestLampk::init` calls `installScriptedPlatform()`, keeps a pointer to the result, creates a `Lampk` with `new`, and checks `openAndWait(window)`. `cleanup` deletes the window and calls `QLocale::setDefault(QLocale::c())`. Input goes through free helpers that take the window. `type(window, name, text)` fills fields and `click(window, "strt1")` presses the start buttons. The Escape test sends `QTest::keyClick` straight to the "napan" edit. Focus is checked with `QVERIFY(edit(window, name)->hasFocus())`, so a failure only says the condition was false, not where the focus went.

The same pattern is being replaced in the Lamps, Tranbi and Tranpo tests. There, a driver object owns the platform and the window, and it drives input itself. I want Lampk to match them rather than stay the odd one out. I'll hold the driver in a `std::unique_ptr<WindowDriver>` member, which needs `<memory>` and a using-declaration for `kelvra::testing::WindowDriver`. `init` builds it, takes `scripted` from `driver->platform()`, and opens the window with `driver->open<Lampk>()`, checking that the returned pointer is non-null. `cleanup` then becomes just `driver.reset()`.

One thing to confirm is that destroying the driver also does what the old `cleanup` did. It should close and delete the window, and it should restore the C locale, because other tests in this suite depend on a clean default locale between cases. I'll keep `window` as a `QPointer<Lampk>`. That way `edit(window, name)->text()` still works for reading results, and the pointer goes null rather than dangling once the driver deletes the window. Reading text directly from the widget is fine. Only the driving and the focus checks move to the driver.

For input, `fill`, `fillStage2` and the single-field edits switch to `type(*driver, ...)`, and `start1`/`start2` become `driver->press(...)`. The Tranpo test keeps a plain `QPushButton::click` "so the focus stays where the test put it", so `press` probably behaves like a real mouse press, moving focus onto the button the way the old `click` presumably did. I need the Lampk focus expectations after Start to stay the same under that. The Escape case is the subtle one. `driver->key(Qt::Key_Escape)` goes to whatever currently has focus, not specifically to "napan". After `passStage1` and a second `start1`, that should be a widget inside the window. I should check that Lampk handles Escape at window level no matter which child has focus, so the test still exercises the clearing path.

The focus assertions become `QCOMPARE(driver->focused(), QStringLiteral(...))`. In `stage1Refusals` the comparison is against the `emptied` row value directly, still guarded by `!message.isEmpty()`. A mismatch now prints both object names, which is the main gain for diagnosing failures. I should also make sure `focused()` returns an empty or distinct value when nothing in the window has focus. Otherwise a comparison could pass when it should fail.

No test's meaning changes, so the existing cases are the pin. The worked example must still land focus on "maxs1" and then "txtPowras". The emission and anode-dissipation cases must still return focus to "Power". Escape must clear every listed field and leave focus on "Power". The "doppow" 154 versus 155 boundary must still give one message and then none. If any of these start failing after the switch, the likely cause is a difference in how the driver delivers input, not a change in Lampk.